When the host is connected to a robot, pressing "play" does not send the generated program to the robot. Only I/O is routed through the robot link. Playing a program should deliver it to the robot's script channel so it actually runs there.

In run(), once a robot proxy is connected, the only thing wired to it is the I/O model, via host.io().setBackend with a RigportIoBackend. The Host has a scriptSender hook for "play", but run() never sets it for the robot case. The generated program therefore never reaches the controller. I plan to set host.scriptSender inside the same robotProxy branch, as a lambda that captures the shared proxy by value so it stays alive as long as the host. The lambda forwards to a new sendRobotScript helper that sits next to connectRobot.

The I/O backend lets a lost link throw to its caller. The send path should not do that: it returns false on a nonzero result or an exception, and logs a warning for an exception, so "play" reports failure instead of unwinding through the UI. The test should send a small program through a live proxy and check that the controller's script endpoint receives exactly that text. It has to poll with a deadline, because delivery is asynchronous.